When the settings folder cannot be written to, the game silently loses credit, statistics and settings between sessions. Players should be told once, with the folder named, that nothing will be kept, without being nagged again while quitting or saving on exit.

Today a write failure goes unnoticed. Form_Load calls m.store.flush() and ignores the result, and storeCurrentPlace discards whatever storePlayerRecord reports. So a player on a read-only folder plays on and finds everything gone at the next start. I want one notice, given as early as possible: at load if the store is not writable, after the first-start flush if it fails, and whenever storeCurrentPlace fails during play. A flag on Velmora keeps it to a single box per run.

The exit paths are different. Form_QueryUnload, xit_Click and the Save entry in the handler table all call storeCurrentPlace. Showing a message box while the program is shutting down would be pointless, and it might even fire a second time, since xit_Click's unload runs the shut-down again. So those three get a quiet store that ignores the result. A test should check that a failing store shows exactly one notice during play and none on exit.